The DMX gateway transfer still uses its own progress callback, where a block number shows the bar and -1 hides it, and its own result enum. It should report progress and results the same way the shared block-transfer code does. Then the DMX map window and the tests work like the other transfers, and there is no private sentinel to decode.

Right now DmxTransfer takes a std::function<void(int)>, and the window's lambda decodes it: a value of 0 or more shows pbDL at that value, and -1 hides it. Download and FirmwareRev each return a DmxResult, which Download maps from BlockTransfer's result using private codes. The sentinel mixes two jobs in one number. The bar also never learns its maximum. I'll have DmxTransfer take a TransferView, which has separate bar(value, maximum) and hide callbacks. It will return TransferResult directly, with kCommFault and kChecksumFault as public codes. A port failure will go through Step::portFailed. Keeping a wrapper around the old callback would just keep the -1 convention alive.

In frmDMXMap, mnuDownload_Click then sets bar so it shows pbDL, sets its value and repaints, and sets hide so it hides pbDL and repaints. The bar gets kBlocks as its maximum, though the window only needs the value. mnuGWFW_Click only set the bar's visibility, never its value, so it only sets hide. The tests should record each bar value and -1 for each hide, check that the maximum equals kBlocks, and check failedWith for each fault code.